The scanner fuzzer no longer fits the scanner. The scanner now reads every input as a text-mode file itself, dropping CR bytes and stopping at Ctrl-Z, but the fuzzer still picks between raw and text-mode reading through a separate input wrapper. It also skips the "same answers however reads are cut" check whenever a long run of number characters appears. Nothing checks that the scanner's new fast paths for white space, digits and keywords give the tokens the automaton's tables define. The fuzzer should test the scanner as it is now and catch any disagreement with the tables.

Today the fuzzer reads a block limit, an optional failing read, a text-mode flag and a 64-bit call pattern from the provider, and takes the rest as text. With text mode on and no failing read it feeds the text through MemoryInput from the text-input header; otherwise it uses RawInput. It then compares the answers with a run at block size 512, but only when there is no failure and LongestNumberRun is at most 510. That helper even counts CR as a number character in text mode, because the wrapper dropped those bytes before the scanner saw them.

The scanner now handles CR and Ctrl-Z itself. A CR inside a number or keyword is stepped over, and a Ctrl-Z ends the input. So a text-mode path outside the scanner has nothing left to test, and the header that provided it is being replaced across the project. I am dropping the textMode field and always using RawInput, which is the honest setup now. I am also dropping the number-run exemption. The scanner still ends reading on a number longer than 511 characters, but where that happens should depend on the text, not on where a read happens to cut it. So without a failing read I compare against a single read of the whole text, with a block limit of 1 << 30, for every input. If a long number still gives cut-dependent answers, I want the fuzzer to trap on it.

The bigger gap is the fast paths. White space and digits are taken eight bytes at a time, and keywords are compared whole against the keywords read off the tables. The fast steps hand what they cannot settle to the automaton or to the plain number loop: a CR inside a token, a keyword cut by the end of the buffer, a long number. Comparing runs with different cuts against each other will not catch a fast path that is wrong in the same way every time. So I am adding a reference scanner in the test tree that runs the tables directly. For inputs without a failure I run the same text with calls set to 0, so every call is NextToken, at the fuzzed block limit, and require the result to equal ReferenceTokens of the text. I keep this check to tokens only because the reference has no notion of interleaved NextChar calls.

The edge cases this should reach are CR at block boundaries, a block made of nothing but CR, Ctrl-Z in the middle of a token, NUL bytes, and keywords split across reads. The unit tests get matching cases plus a randomized comparison against the reference. I should also update the header comment so it describes the checks the fuzzer now makes.